When the installer moves existing files into a backup folder, nothing remembers what it did there: whether it made the folder, which subfolders it created, or which files went where. Clean-up and rollback therefore cannot act on exactly this run's work. With a folder given by "-p" they could touch contents that were already there. If a run is stopped partway through, the next run cannot find where the user's files went. The run needs to keep an exact account of its backup work, both in memory and in the stopped-run record, so that later steps can undo or remove precisely that work.

Today `make_backup_folder` picks the folder and returns, and nothing more. `use_preset_folder` calls `force_dirs` and throws away its result. `make_fresh_folder` creates a candidate with `CreateDirectoryA` but records nothing beyond `backup_dir`. `backup_file` calls `force_dirs(parent_dir(target))` and moves the file, counting it only in `backups.saved`. A count is not enough for the new clean-up and rollback code. That code walks `settings.backup.items` and `created_dirs` and removes the backup folder only when `folder_created` is set. It also needs the stopped-run record to hold the same facts, so that a later run can undo this one.

I would rather record as I go than reconstruct afterwards. Scanning the backup folder after the fact cannot tell this run's files from what a "-p" folder already held, and that is exactly the case the new `BackupState` comment warns about. So `use_preset_folder` stores what `force_dirs` returns in `folder_created`. I still need to check that `force_dirs` really returns true only when it made the folder and not just when the folder exists. `make_fresh_folder` sets the flag when `CreateDirectoryA` succeeds. For the subfolders under a target I would use `force_dirs_journaled` into a scratch `Tstring_writer` and read its records back. That gives the exact folders made, in creation order, which is outermost first as `created_dirs` promises. Clean-up then removes them in reverse. Each one goes into `created_dirs` and, when a record is open, into the run record with the backup-subdir prefix. The `substr(record::dir.size())` step assumes every record that function writes is a dir record, and that is worth confirming.

To keep the public `make_backup_folder(settings, seed)` signature, I move the choice into an anonymous-namespace helper. The public function then writes one "made" or "used" line carrying `backup_dir` and checkpoints, so the folder is on disk in the record before any file moves. Ordering matters for the files too. The save line goes into the run record before `MoveFileA`, so a stop right after the move still knows where the file went. The in-memory `items` entry is added only when the move succeeds, so in-process clean-up never acts on a file that stayed put. The record may therefore name a save that never happened, and recovery probably has to check what is actually present. The new clean-up's `saved_items_present` suggests it does that. The "-p" case where the backup folder is the install folder still goes through the existing path: the move "succeeds" and the file stays where it was.

Every run-record write is guarded by `settings.run_record`, because callers outside the install step leave that pointer null. Other code has to follow: the settings header needs `BackupState` and `SavedItem`, and the run sequence has to open the record and point `run_record` at it.

Tests should pin down several things. `folder_created` is false for an existing preset folder and true for a new one. A nested target records its new folders outermost first, and the same folders appear in the run record. An existing parent adds nothing. The save line appears before the move, while `items` grows only on success. With a null `run_record` everything still works.